Running clang-format over the PointNearSegment table test rewraps the hand-aligned rows of the `cases[]` table and breaks their column layout. That layout makes the points, segments and expected results easy to compare at a glance. The table should stay readable even after formatting.

The `cases[]` array in the PointNearSegment Table test is laid out by hand. Each row is a braced point, two segment endpoints and the expected `near` flag, padded so the columns line up, some with a trailing comment explaining the case. clang-format reflows brace-initializer lists by its own rules and would pull these rows out of alignment, which defeats the point of a table. Hand-reformatting after every run, or tuning the project-wide style for one table, would be worse than fencing the block off.

So I wrap the aligned rows in clang-format off/on comments. The fence starts at the first horizontal-segment case and ends after the row with endpoints at plus and minus 32766. The far off-screen row, with its wrap-around comment about the 32-bit cross product, stays outside the fence, so the formatter is free to handle that longer line. Only comments change, so the test's behaviour and data stay exactly the same. No new assertions are needed; the existing cases still pin the expected results.